The chart and tree still give screen readers wrong or missing information. When the chart is zoomed or scrolled, bars outside the plot still report on-screen rectangles and are not marked invisible, and bars cut by the plot's edge report rectangles that extend past it. The value axis reports no rectangle at all. The chart also appears to take a Tab stop even though it has no keyboard use outside a drag. When a tree row is expanded, the list should announce that its rows have been rearranged, so readers re-read it. A tick should not trigger that announcement.

Today `TChartAccessible::Segment` takes `series.BarRect(point)` as it is and projects its corners, so a bar zoomed out of the plot still reports a rectangle somewhere off the plot. A bar cut by the plot edge reports its full extent. `Axis` fills in the name and the "min to max" value but never sets `item.rect`. The test file checks names and values for segments and the axis but says nothing about where they are or whether they are visible. That is why none of this has been caught. I am extending the existing chart accessibility test rather than writing a new one, because its fixture already builds the sites, the window and the accessible tree.

For the axis I want to pin down a geometry that any correct `AxisArea` should meet. It sits left of the plot, reaching from its labels to its line, and spans the plot's height. So I check three things: the rectangle's left edge lies more than 10 pixels left of `PlotRect().left`, its right edge reaches at least `plot.left`, and it covers the plot from top to bottom. I allow one pixel of slack at the bottom because inclusive and exclusive rectangle ends differ. For that I need `TChart` itself through `window.Chart()`, hence the include of "chart/Chart.h". The focus point is a one-line check that the viewport's `focusPolicy()` is `Qt::NoFocus`. Where that policy is set still needs a look in the host code.

The zoom case carries most of the weight. I set the bottom axis to 2.6–5.4 and the left axis to 1000–4000, then walk the segments in the order the accessible children come. That order is tank-major, then site, skipping sites with no more tanks than the current index. For each segment I recompute its stack stretch from the tank levels below it. It should be on screen exactly when its site index is 3 to 5 and its stretch meets 1000–4000. The site condition probably holds because x values are the site positions. The boundaries are inclusive: a segment whose top is exactly 1000 counts as in view. This matches a clip that only rejects bars lying strictly outside the plot.

An out-of-view segment must report `invisible` and an empty rect. An in-view one must lie inside the plot box, but I widen the right edge by `Depth3DX()` and the top by `Depth3DY()`. The front face is projected at the series' start depth, so a clipped rectangle can shift by up to the 3D offset. Afterwards I call `RevertZoom()` so the tick check that follows still sees the original ranges.

The implementation side clips the normalized bar to `Layout().PlotRect` before projecting it. It returns early with `asInvisible` when there is no overlap, which leaves the rect empty as the test expects. `Axis` takes its rect from `FChart.AxisArea(axis)`.

For the tree, after the expand I wait briefly and expect exactly one `ObjectReorder` on the viewport, since rows now sit where the children were. After the tick I expect none, only the single `ValueChanged`. Whether the list already sends this, and whether it is deferred until the repaint, is something I still need to confirm in the tree's accessibility code.